On Windows, the command-line client makes non-ASCII output readable by switching the whole console to the UTF-8 code page while it runs. This changes the console for the shell and any other process sharing it, and the setting stays changed if the client ends abnormally. Unicode text should appear correctly without touching the console's code page.

Right now `wmain` converts the wide arguments to UTF-8 and then changes the console. It reads `GetConsoleOutputCP`, and if that is nonzero it sets `CP_UTF8`. It then runs `Run`, flushes `std::cout` and `std::cerr`, and restores the old page. The code page belongs to the console, not to the process. So while the client runs, every process attached to that console sees the change. If the process is terminated, or exits through a path that never returns to `wmain`, the page is never restored. A UTF-8 code page can also split multibyte sequences across separate writes. I want the client to hand the console UTF-16, which it renders natively, and leave the code page alone.

I plan to put this in a small RAII object, `vantrel::cli::ConsoleUtf8Output`, declared in a new `ConsoleOutput.h`. `wmain` only constructs it and returns `Run`. It should probably redirect the standard streams so that UTF-8 is converted to UTF-16 when a stream is a real console. When output goes to a pipe or file it should stay UTF-8 bytes. Its destructor has to flush and undo the redirection, which replaces the explicit flushes. A partial multibyte sequence at a buffer boundary needs care, and so does an invalid sequence. A test should check that non-ASCII text survives to a console and to redirected output as UTF-8, and that the console's code page is unchanged afterwards.